The naming check over every program's screens does not match how controls are now spoken. A label or display whose whole content is a number, such as "-12.5", is meaningful to a listener, yet the check fails it for having no Arabic letter. Every text box must also carry an Arabic accessible name, even a display box that is named for what it holds. The check should judge each control by the name a screen reader actually speaks, and accept a bare number as a meaningful name.

Right now EveryControlHasAMeaningfulArabicName builds its own `spoken` string, the accessible_name if set and otherwise the text. It then requires an Arabic letter in it for labels, frames and named images. For TextBox it always checks `c.accessible_name`, whatever the box's role. That made sense when every box was named for its input. Now display boxes take their name from what they hold, and the accessibility-tree test compares the Qt name with `model::spoken_name`. So this test applies a different notion of "name" from the one that reaches the reader.

I will judge these cases by `model::spoken_name(c)`, so both tests agree on what is said. The Digits test now expects the Number label to be heard as `model::spoken("-12.5")`, so a number in a control is a name in its own right. I will accept a control when its spoken name parses with `values::strict`. I prefer that over a looser "contains a digit" test, because it still fails something like "x1", which is neither words nor a number. Text boxes will be checked only when the role is `BoxRole::Input` or the box shows something. An empty display is filled later by a handler, as empty labels already are. Buttons and shapes keep their existing branches.

The new includes are the headers for `spoken_name` and `values::strict`. What the test should pin down is that a numeric display passes and that an input box without an Arabic or numeric name still fails. Each failure should print the spoken name so the offending control is easy to spot.